The source and test files drift from the project's formatting rules. Includes are out of order, and brace layout, line breaks and case bodies are inconsistent. Bring every file into line with the formatter so that layout noise stops cluttering reviews, with no change in behaviour.

In this countdown test the project-local EpisodeForm.h include sits after the app/, assets/ and display/ headers, not first in its block. The range-for over two CountdownCase initialisers runs past the column limit on its second line. Other files show the same drift: one-line switch cases, else branches on the same line as their statement, packed struct declarations, and short functions spread over several lines. The formatter's sort order puts "EpisodeForm.h" ahead of "app/Form.h", and it wraps the braced initializer list after the loop variable. I am running the formatter across the tree instead of fixing files by hand so the result stays reproducible.

Nothing semantic changes. The CountdownCase values, their order, SCOPED_TRACE and the assertions all stay the same. Moving the include can matter only if headers depend on their include order, so that still needs a look. The suite should pass unchanged, and a second formatter run should produce no edits.